The list and menu select adapters each repeat the same mouse-playback boilerplate. Every adapter declares a loose event type, button and state, fills them through out-parameters, and passes all three on when it sends the event. The list-box and list-view adapters also each copy the same setEnabled logic: null means all, a matching view routes to its viewport, anything else is refused with an error. I want the mouse reading and sending, and the viewport-enable switch, expressed once and shared. Playback and error wording per adapter must behave as before.

Today `AdapterSupport::readMouse` returns a bool and writes `type`, `button` and `state` through pointers, which it gets from `TapewrightUtil::readMouseAttributes`. `sendMouse` then takes those three values back separately. Each caller in QListBoxSelectAD, QListViewSelectAD, QTabBarSelectAD and QPopupSelectAD declares the three locals before reading and threads them through. I will bundle them into one small `Mouse` struct and have `readMouse` return `std::optional<Mouse>`. A caller then reads one value, checks it, and hands `*mouse` to `sendMouse`. The branches that look at the fields become `mouse->button` and `mouse->state` in the list-box off-screen check, and `mouse->type` in the popup release paths. The failure path still just returns, and the report stays inside `readMouse`, so callers behave as before.

The two `setEnabled` bodies differ only in which view lookup they use and in two names in the message. I will give `AdapterSupport` a `setEnabledAtViewport` helper. It takes the adapter, the object, the flag, the already-resolved view (null if the object is not of the right class), and the adapter and class names. To reach the base behaviour it must call `adapter.RecorderAdapter::setEnabled` explicitly; a plain virtual call would loop back into the adapter's own override. That means `RecorderAdapter.h` gets included in the support source, and the header only forward-declares the class.

The message keeps the same wording, but it is now built from a translated template with %1 and %2 filled by `arg`, rather than two literal strings. That probably affects translation catalogs, which still need a look. A test should pin down three things. A null object enables all. A matching view toggles its viewport, not the view itself. A foreign object produces the continuable error naming the adapter and the class.